The same loop that splits a side file into `key=value` lines is written out separately in three readers: device names, window size and module settings. The copies can drift apart on details like CR LF handling or lines without "=". I want one shared way to read these lines so every side file is parsed the same way.

Today `findDevicesByName` walks the devices file by hand. It finds each newline, trims a trailing '\r', skips lines with no '=', and then compares `line.substr(0, eq)` against each entry of `kKeys`. `restoreWindowSize` has the same loop almost word for word. `parseModuleSettings` does it again, but with `std::string` copies and its own index arithmetic. The copies are fragile, and any fix to one has to be remembered in the others. I'll put one helper, `keyValueLines`, next to `readFileAtMost`. It returns the key/value pairs in file order as views into the text. Returning a vector rather than taking a callback keeps each caller a plain range-for with structured bindings.

Because the pairs are views, the text they point into must outlive the loop. Here `*file.bytes` is held by the `file` local, so that holds. `parseModuleSettings` takes a const string reference, so that is fine too. `number` there will have to accept a `string_view`. The behaviour to keep: the split is at the first '=', so a value may itself contain '='. Blank lines and lines without '=' are skipped. A file with no final newline still yields its last line. A test should pin down CR LF, a missing final newline, a line without '=' and an empty value.